The report pages rebuild every tile on each refresh. A refresh happens on every tab change and every resize, even when the folder, the layout and the files are all the same. Because of this, the user's selected tile is lost, work is wasted, and memory grows slowly with each rebuild: dropped tiles seem to stay referenced by the table view. A page should be rebuilt only when what it shows has actually changed. An unchanged page should keep its tiles and selection, and repeated rebuilds should not grow the heap. A test should guard all three behaviours.

Today viewFile walks the four report modes. For each one it calls setRowCount(0) on the table and rebuilds every tile from scratch, using a grid from Report::tileGrid and a scale from devicePixelRatioF. Nothing compares the new page with the old one, so a tab change rebuilds the same tiles and drops the selected InRepTab. Dropping the rows alone also seems to leave each cell widget's address in the view's set of persistent editors. That set then grows by a small amount per tile on every refresh.

I want to fold everything a page depends on into one comparable string: the viewed folder, the grid's column count and cell size, the scale, and each file's name, size and last-modified time. I will keep one such string per page in the main window, beside m_thumbs. If the new string matches the stored one, I skip that page entirely. Computing the grid and scale therefore has to move up, before the rows are cleared. Including size and mtime means a file rewritten under the same name still triggers a rebuild. Before clearing rows, I will call removeCellWidget on every cell that holds a widget, which should stop the editor set from growing. I prefer this string key over a widget diff because it is cheap and easy to reason about.

The test writes eight PNGs into the run's LFA folder and refreshes twice at width 1020, clicking a tile in between. It checks that cellWidget(0,0) is the same object and still selected. A refresh at width 800 must then produce a new widget. On glibc 2.33 or newer, it warms up with 20 alternating refreshes, then does 400 more and checks through mallinfo2 that less than 40 kB of heap was kept.